The solution dialog (Oplossing) spreads its layout over the constructor. The window size and the twip rectangles for the penalty message and the code list are written inline in the setFixedSize and setGeometry calls. Other dialogs are getting their layouts gathered in one spot, so this one should match. A maintainer should be able to read or adjust the whole layout in one place, and the dialog must look exactly the same as before.

Right now the Oplossing constructor works out its size in place as twips(2400) wide and twips(4410) - twips(360) high. It places m_straf with twipsRect(150, 180, 2010, 735) and m_codes with twipsRect(150, 930, 2010, 2940), in the same statements that set fonts, wrapping and alignment. Nothing is wrong with the behaviour. The issue is that the layout numbers are scattered among the styling. The score list and configuration dialogs are moving to one named, commented set of positions near the top of the file. This dialog should follow the same pattern so all three read alike.

I will put a small plek namespace inside an anonymous namespace and give it constexpr values kVenster, kStraf and kCodes. Each keeps exactly the current arithmetic, including the 360-twip subtraction for the window height. This only works if twips and twipsRect can be evaluated at compile time. The other dialogs use them the same way, but that is worth confirming. I considered leaving the calls inline, since there are only three. I rejected that for consistency with the other dialogs. The comment that the penalty message wraps to three lines stays with the label setup, because it describes that label's behaviour rather than its position. No header changes are needed. A test, or a simple check of the dialog's fixed size and the two label geometries against the old twip values, should confirm the layout is pixel-identical.